A test for the OLED display family registers an invented controller type, "made-up-oled", in the display registry at program start. That registration is process-wide, so the fake type is probably visible to anything in the same test binary that looks up or lists display types, not just to the one test that uses it. I want the test suite to stop adding a fictional display type to the registry. The family should still be covered through the real controllers' set-up tests, and the registry should list only the display types the product actually supports.

The test file currently builds a whole extra controller. It defines a variant row `kMadeUp` with no charge pump, one 64 x 32 size and address 0x3d. It adds a `display::Description` that reads size, bus, addr, port, dc and reset, takes I2C or SPI, and builds through `ssd1306::newDevice` with that row. A namespace-scope `display::Registration` then registers it. The test `ARowAndADescriptionMakeADisplayType` checks that `display::Describe("made-up-oled")` returns that description. It also checks the I2C set-up transcript, which omits 8d 14 and uses columns 32 to 95 on pages 0 to 3, and the first refresh's page writes.

The trouble is that the registration is a static object and has no scope. Once this file is linked in, "made-up-oled" is registered for the whole test process. Any other test that enumerates the registry would probably pick it up as a real type, for example one that checks listed types, help text or documentation coverage. Results would then depend on which files share a binary, and the product's real set of types would be muddied by a test artefact.

I could keep the idea and make the registration removable, for instance with a destructor that deregisters or a scoped helper constructed inside the test. But that adds registry API that only exists for tests, and it still leaves a window during the test where the fake type is live. Moving the test into its own binary would also work, but it costs build plumbing for one case. The simpler course is to drop the invented controller and its test entirely. The real rows already exercise the same mechanism: a variant row, a description and a factory passing the row. `SSD1315AndSSD1309SetUp` stays and covers it.

With the made-up type gone, this file no longer needs the description, OLED family and registry headers. It still needs the SSD1306 and fake hardware headers, and the `block` helper stays as it is. One thing to watch is what the deleted test uniquely covered. That was the no-charge-pump branch that skips 8d 14, a glass narrower than the controller's RAM placed on the middle columns, and the refresh starting at column 32. I still need to check whether any real variant's test hits those paths, such as a controller without a charge pump or a 64-wide module. If none does, the behaviour should be pinned through a real type rather than a fictional one.

After this, the remaining family test should still pass with unchanged transcripts. Any test that lists registered display types should see only genuine controllers, so it no longer depends on this file being linked into the same binary.